When no thread can be started, for example under a low ulimit -u, the relay that passes engines' standard error on fails to construct and takes the program down. The program should keep running and simply leave out what the engines write on standard error.

Today the relay's m_writer is a plain OutputThread built by writer_deaf_to_closed_pipes, which blocks SIGPIPE while the thread starts. If the thread cannot be started, the constructor throws. That exception escapes ErrorOutputRelay's constructor inside the static initialiser in instance(), probably ending the program. I make m_writer a std::optional and catch std::runtime_error, which also covers std::system_error. MaskBack still restores the signal mask on that path.

StandardErrorSink falls back to writing inline, but I won't do that here. The relay exists so an engine's reader never blocks on stderr, so without a thread the bytes are dropped. pass_on then returns early, waiting() reports 0, and the atexit hook skips wait_written. StandardErrorSink's catch widens to std::runtime_error to match. A test should force thread creation to fail and check that pass_on is harmless, waiting() is 0, and exit is clean.